Decoding several large pictures at once can exhaust process memory, and the thumbnail path briefly holds two full copies of a big source picture. Pixel-row allocation should respect an overall picture memory limit and fail cleanly with "Out of memory" rather than overcommitting.

Right now AllocatePixelRows either maps its own block, in huge pages where the system has them, or callocs from the heap. The only limits are the 32-bit overflow checks and whatever the system refuses, so nothing caps the total that pictures hold across threads. I'll have AllocatePixelRows draw `size` bytes from the picture memory budget in MemoryBudget.h before allocating. The draw is a guard object, so a failed map or calloc gives the bytes back automatically. Once the rows own the memory, I record `size` in a new `budgeted` field on PixelRowsDeleter and release the guard. The deleter then returns that amount when it frees the bits.

Empty pictures never draw and leave `budgeted` at 0, so nothing is returned for them. The header comment on AllocatePixelRows should say that an exhausted budget is also "Out of memory". The thumbnail sampler probably still copies the decoded surface into freshly allocated SourceBits, which counts a large picture twice against the budget. So it should take over the surface's bits instead and check that width, height and stride match. Tests should pin two things. First, a failed allocation leaves the budget unchanged. Second, freeing the rows restores exactly what was drawn.